Table rows in the simulated Settings app show only a title, a value and an accessory. Every installed preference entry appears as a bare label, while on a real device each entry sits next to its small icon from the entry's preference bundle. We want a table cell to be able to show an icon at the left. The title should move right to make room only when an icon is actually set, and rows without one should look exactly as they do now. This makes the Settings list match what users expect to see on the phone.

Today `UITableViewCell::layoutSubviews` starts everything at `margin`. The title label (and, in the subtitle style, the detail label) gets x = margin, and the usable width is `right - margin`, where `right` is the edge left of any accessory. The cell has no notion of an image at all, so an entry's icon has nowhere to go. The Settings host is starting to read icons from each entry's bundle and wants to hand them to the cell. The snapshot writer and the separator painter also want to know where the icon and title ended up.

I'll make `imageView()` create a `UIImageView` lazily on first use and add it as a subview, the way the platform does. That way cells that never ask for an icon carry no extra view. The alternative is to build the image view in `initWithStyle` alongside the labels. That would give every row a zero-sized subview, and every consumer walking subviews would have to skip it. Lazy creation keeps existing rows' subview lists unchanged.

In layout, I'll compute a `left` edge. If the image view exists and holds an image, it gets an `iconSide` square at x = margin, vertically centred, and `left` moves past it by `iconSide + margin`. If the image view exists but has no image, I set its frame to `CGRectZero` so a cleared icon doesn't linger, and `left` stays at margin. The width becomes `right - left` clamped at zero, which matters for narrow cells where an icon plus an accessory could otherwise make it negative. All three label frames (subtitle title, subtitle detail, value-style title) start at `left`. The value label stays pinned at `right - detailWidth`, so the title shrinks, and the value shrinks too once it needs more than half the width. Nothing in the cell triggers relayout when an image is set, so the header should tell callers to call `layoutSubviews` afterwards, and the Settings controller does exactly that in `configureCell`.

Tests should pin down several cases: with no image, the frames are identical to before; with an image, the icon is a centred `iconSide` square and the title starts at `2 * margin + iconSide`; removing the image collapses the icon's frame and restores the title. They should also cover the subtitle style and a very narrow cell, where the width must not go negative. The separator inset that follows the title's x is worth checking in rendering.